The shared error-handler record, `einfo`, is a plain namespace-scope global object. The library reads and writes it from many places, and tests reset it by assigning a fresh `error_handler`. Relying on a bare global like this leaves its construction order relative to other translation units undefined. Code that runs during static initialization can touch it before it exists. I want the record reached through a call, `einfo()`, that always returns the one live instance, so every use is safe whenever it runs. Existing behaviour must stay the same: messages, counts, types, routines and the fatal flag.

Today the tests treat `eh::einfo` (also spelled `error_handler_type::einfo`) as an object. They reset it by assigning `eh::error_handler()` before and after a case. They also read fields and accessors straight off it: `fatal`, `count`, `text(i)`, `type(i)`, `routine(i)` and `msg_text[i]`. The library routines under test, such as `w6vmetis`, `w6vupd`, `powexp` and `w6vwvv`, presumably record into that same object.

The cause is the storage of the record. A namespace-scope object with a non-trivial constructor, which this one probably has since it holds message text, is initialized in an unspecified order across translation units. Any static initializer elsewhere that reports an error could write to it before it has been constructed.

I could keep the spelling `einfo` as an `extern` reference bound to a function-local static. But that reference is itself a namespace-scope variable with dynamic initialization, so the same ordering question just moves one step. Making the object `constinit` probably does not work either, given its members. A function that returns a reference to a function-local static is the plain fix: it is built on first use, and every caller gets the same instance.

The cost is that every use has to become `einfo()`. That means the declaration and definition in the error-handler code, every library call site, and every test file, including the fixtures' `SetUp` and `TearDown`, the loops that reset per case, and the fully qualified `error_handler_type::einfo` uses. Assigning through the returned reference must still reset the exact object the library writes to. Otherwise the per-case resets would silently stop isolating cases, and checks like `count == 0` or `count == 1` would start to drift.

For tests, the existing ones already pin most of what matters once they are moved over. They check that a fatal call sets `fatal` and that a fresh assignment clears the record. They check exact message text and type, such as "MeTis routines not available" with type 999 from routine "W6VMETIS", and "Repeated point in spatial layout" with type 4. They also check that an in-use count above the allocated length gives a fatal message and no write. It would also help to assert that two calls return the same address.